The simulator rig's lock should use a standard-library recursive mutex rather than Qt's recursive mutex. Every place that locks the rig, both inside the rig and in the backend and UVC camera code, must keep the same re-entrant locking behaviour.

Today SimRig holds a mutable QRecursiveMutex, and its mutex() accessor hands out a reference to it. Callers lock it with QMutexLocker, both inside SimRig and in SimBackend and SimUvcCamera. The lock has to stay recursive. restart() takes the lock and then calls unplug(), which takes it again. SimBackend's enumeration holds the rig mutex and then calls cameras(), which locks too.

I am switching to std::recursive_mutex with std::lock_guard. The alternative suggested by the code is to keep the Qt types, but that leaves the locking tied to how QMutexLocker pairs with QRecursiveMutex. That pairing has probably varied across Qt releases. The standard pair behaves the same everywhere.

The header swaps the QRecursiveMutex include for <mutex>. The member keeps its mutable qualifier, so the const accessor can still return a non-const reference. Every QMutexLocker site in the rig, the backend and the UVC camera code has to change, and their QMutexLocker includes go away. Other users of mutex() probably exist and still need a look.

A test should cover the re-entrant paths: restart() calling unplug(), and enumeration under the lock calling cameras(). Both should complete without deadlocking.